The Toporobot importer accepts a set of unit codes for azimuth and inclination, and lengths in feet, but nothing checks that each code is read as intended. Feet written as feet.inches, percent slopes, zenith-based degrees and grades, back readings and Vulcain readings can each be misread without any test failing. A wrong conversion puts the whole imported cave in the wrong place. I want every code the importer supports covered: the length converted to metres, the azimuth kept as written with the right unit, and the inclination converted the way its code requires.

The existing import tests cover where series hang, short series, and a refused file that leaves the massif untouched. None of them ties a code on a "-1" line to what a shot looks like after import. The importer probably maps each azimuth and inclination code to a unit value on TVisee (kDegrees, kBackDegrees, kGrades, kBackGrades, kBackDegrees for inclination, kVulcain, kSlopeMetres) and converts some readings on the way in. I still need to check that mapping against the cases I write, and fix the importer wherever they disagree.

I want one table-driven test rather than eight small ones. Each case states the two codes, the length, azimuth and inclination as written, then the expected metres, the two unit values and the inclination as read. I build the file text in a loop: one "-1" code line per case, and one station per case in a single series of eight stations. Each station points at its own code, so every shot is read under a different code. The series line has to say 8 stations. The galerie should then hold 9 shots: station 0's empty shot first, then one shot per code, so case i is Shot(i + 2). Asserting ShotCount first keeps an indexing slip from looking like a conversion error.

The cases that matter most are the converting ones. Code 358 gives a length of 10 feet, which must read as 3.048 m. Code 347 is paired with a length written as 10.06, meaning 10 feet 6 inches, not 10.06 feet; I compute that value as 10·0.3048 + 6·0.0254 so the expectation is exact. Its inclination code 370, a percent slope, must become kSlopeMetres, with the value being 20 % of that converted length. The zenith-referenced codes 359, 399 and 401 are written as 100, 120 and 80 and must read as 10, 20 and 20 in their units. Codes 350, 390, 361 and 380 keep their readings of 15, 15, 80 and 2 but change the unit. I use EXPECT_NEAR for lengths and inclinations, because the feet and percent paths do floating arithmetic. I use EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, for the azimuth, since it should pass through untouched.

Readings are written with FormatFixed to two decimals, so 10.06 survives the round trip. SCOPED_TRACE with the case number makes a failure point straight at the offending code.

This test pins down that each supported code yields the right unit enum and the right numeric reading. It also pins the feet.inches reading of lengths under the feet code, which is the easiest one to get wrong. If the importer's current reading differs on any case, that is the bug to fix alongside.